The main window's tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. These cases are: what happens when text is typed into a grid cell after a save without moving to another column; saving an empty appliance list and starting again; what Update does with a blank new row versus an edited one, and whether a rate change posts a pending edit first; and how the window behaves when the ledger loads but leaves the table closed. I want each of these observable results pinned down by a test.

The window tests already cover closing a saved window, answering the close question, where the ledger and settings live, keystroke recalculation and the save commands. Each new case needs a start-up state the fixture can build. That can be a prepared settings and ledger file, or a sequence of clicks and typed keys. Each case is checked only through what the window exposes: dialogs, grid rows, line edits, currency fields, the table state, the saved flag and the bytes on disk.

The first case is typing after a save. I add a Kettle, focus the grid on row 0 column 0, save, press btn_edit, and type "Toaster" into the focused grid. Then I expect no dialog when the window closes. This records how the saved flag currently reacts to an edit that has not left its column. The test documents that result. It does not argue that the result is right. If the flag handling is ever changed to track keystrokes inside a cell, this test is the one that has to change with it.

The second case is saving an empty list. Saving with no appliances writes one blank record. On the next start, applianceNames should be a single empty string and no dialog should appear. A record with no name must not be reported as an incomplete appliance, so I say that in a comment on the assertion. The daily usage should read "0". I reset m_window between the two starts so the second start really reads the file back.

The third case is Update and pending edits. I add a Fridge, insert a row, and confirm the grid has two rows. Pressing btnupdate should drop the untouched new row and leave only the Fridge. Next I edit hrsday to 2 and change the KWH rate to 0.5. The rate change recalculates, and the table has to post the edit first, so I expect the table to be back in Browsing. Daily usage should read 0.24 and cost per day 0.12. Those figures follow from the Fridge's inputs, the two hours and the 0.5 rate, so they check that the edit was posted before the sums ran.

The fourth case is a ledger that loads but leaves the table closed. I give it the version line, the table-definition start and a single amperage definition, and nothing else. On start the window shows one dialog captioned "Pellion" with the text "KMT: Cannot perform this operation on a closed dataset." and the grid has no rows. Pressing Update repeats that message. On Save, the settings are written first, with the new rate 0.30 in the [cost] section, and then the same message stops the ledger write. The saved flag stays false. Before pressing Save I change the rate, which triggers a recalculation that also fails, and I delete the settings file. Together these show the file was written again by this save and not left over from an earlier one. This case probably belongs with the ledger-definition failure fixtures used elsewhere.

I put the closed-table case in its own anonymous namespace after the CommandTest block. It uses StartUpTest, even though it sits after the command tests. The other cases go next to their related tests. All of them rely only on helpers the fixture already has: start, click, spin, control, grid, addAppliance, applianceNames, table, currency, typeKeys, answer, dialogs, settingsPath, ledgerPath, writeFile and readFile.